The dialog pictures taken for the documentation miss things. Each picture of a dialog should include the window manager's title bar, the way the admin pictures are meant to. The hub list in the picture run still writes a bare IPv6 address with a port, although such entries are now kept in brackets. The latency graph never goes past 100 ms, so its scale never shows its widest label. The hub credentials dialog is pictured without its refusal message. The pictures should show the real interface at its fullest, because readers compare them with what they see.

Right now shootThen builds a shell pipeline of its own. It runs xwd on the active window with -frame, pipes the output through xwdtopnm and pnmtopng, and writes the result to the screenshot folder. The admin picture test already suggests that taking the frame this way is unreliable: a picture of the frame can show the toolkit's window black. That test keeps a long inline script that pastes the window into its parent's picture. Since both tests need the same behaviour, I'll put that logic in one script, scripts/window-picture. It takes the window id and the output path, and I'll call it through testenv::sourceDir(). This beats copying the paste script into a second test file or keeping the -frame pipeline. I'll keep the exit-status check on std::system with the command in the failure message, so a failing pipeline shows what ran.

The ManualHubs setting in the EveryDialog harness still lists "::1:18600". The hub-list tests now expect an IPv6 entry to be stored and shown as "[::1]:18600", so its port reads back. I'll change the fixture to the bracketed form so the picture shows what a real user's settings would hold. Whether the bare form still parses the same way is a question for the settings code, not for this test.

In shootLatencyGraph the Remote-Hub series currently starts at 38.0 plus steps of 2.5, with 12 added after sample 22. I'll raise the base to 58.0 and the late bump to 32.0 so the last samples climb above 100 ms. That forces the scale's top label to its widest text, which is where clipping or a crowded layout would show. Sample 19 stays at 0.0, so the drop-out still appears. For the credentials picture, after choosing the second list entry I'll type a serial number with a blank in it, "VH4 000311", and click addButton. The picture should then catch the status line wrapping the whole refusal. This assumes the blank is refused and that the control names serialNumberTextCtrl and addButton match the dialog's. I still need to check both.

The picture test skips itself unless VELM_SCREENSHOT_DIR is set, so it checks nothing in a normal run. What matters is that the script returns zero for every shot and that the PNGs it writes have the title bar. The admin test has to move to the same script, and it no longer needs its fstream include. Because the script is shared, a fix to the frame handling later reaches both tests.